When the learning curve has only one page of data, nothing useful appears. A line series with one point draws nothing, and that point would sit on the edge of the x range anyway. A single result should still show up as a visible point, centred in the plot.

The series is set up with point markers turned off, so only the red 2-pixel line is drawn. setPoints then sets the x axis to the range 1 to qMax(n, 2). With n equal to 1, the only point falls at x = 1, the left edge of the axis. It also has no neighbour to draw a segment to, so the user sees an empty chart. Padding the range alone would not help, because the line still has nothing to connect.

My plan is to turn point markers on only when n == 1, set a fixed marker size in the constructor, and for that case set the range to 0.5–1.5 so the point sits in the middle. Two or more points keep the existing line-only look and the old range. Markers are toggled on every call to setPoints, so a curve that grows from one point to several drops the marker again. The n == 0 case keeps the old range and gets no markers. A test should check marker visibility and axis range for n = 0, 1 and 2.